An ID3v2 tag can be built from a huge number of tiny frames that fill a very large tag. Walking such a tag frame by frame holds the window for a long time. The frame walk should stop after a sane number of frames, so crafted files cannot stall the app.

The frame loop keeps going as long as another header fits within body_.length() and body_.read succeeds. It breaks only on a non-uppercase first byte, which means padding or garbage. Nothing else limits the walk. A tag packed with minimal frames, for example empty TXXX frames, therefore costs one header read plus frameSize work per frame, across the whole tag. The tag can be as large as 256 MB, which is roughly half a minute of blocking. Real tags carry at most a few hundred frames. I plan to cap the loop at 65536 frames with a named constant placed beside kUnsyncBodyLimit. I'll turn the while into a for loop that counts frames, so every existing break keeps working unchanged. I prefer a frame count over a byte or time limit because it directly bounds the work per frame and is deterministic.

Any frame after the cap is silently ignored. Fields already collected stay as they are. A test should build 65536 empty TXXX frames and put a TIT2 frame after them. It should check that the title comes back empty, which proves the walk stops no later than the limit.